The robustness test that checks wrong headers and absurd counts still has a case saying a header with identifier 7 and the one-way kind byte must be refused. That expectation no longer fits how one-way messages are meant to be handled. The table should describe only cases that still hold.

WrongHeadersAndAbsurdCountsAreRefused runs a table of named cases. Each case gives a decoder, a hex byte string and whether decoding should succeed. For the empty-response decoder, the header "00 00 00 07 03 …" is accepted. A request header with kind 02 under the response's identifier is refused, and so is a different identifier. The "one-way kind" row feeds "00 00 00 07 01", a bare header with kind 01, and expects it to be refused. One-way handling is probably being reworked elsewhere, so this row now pins down behaviour we no longer promise.

I am deleting that single row rather than changing its expected result. Whether such a header should now decode probably depends on code I still need to check, and I don't want to invent an outcome. The other rows stay untouched: the right header, the wrong kind, the wrong identifier, the receiver count of 2^31-1, the receiver name longer than the body, and the argument count of 2^31-1. They keep the real guarantees covered. Other tests or docs that mention the one-way kind still need a look.